The cells view of the scenario inspect report covers occupied cells, stretches and approach codes, but it says nothing about the line's curves. Users want the curve stretches in the JSON and text reports too, and they want to know where the line's steps stop being known.

Right now add_cells_part fills "cells", "stretches" and "approach_codes" from s.track and sets each one to a null Json when there is no track. Curves come from the decoded line file, not the track. So I key them on s.line and use the existing curve views helpers, line_curves and curves_json, plus the curve_views header. A scenario that has a line but no track then still gets curves. One that has no line gets null. Because the JSON shape changes, report_version goes from 1 to 2, with a comment saying why, and the build_report comment now lists curves.

The text writer has to handle this too. write_cells_part currently returns early when "cells" is null, which would hide the curves in that case, so write_curves has to run on both branches. It prints "n/a" when the value is null, and it prints the broken point's metres and reason when that is present. A test should pin version 2, a curves object whose stretch fields are start_m, end_m, class, side and radius_m, null curves when there is no line, and curves still printed when there is no track.